The modelled benchmark reports CPU and wall time for the busy loop and for the window's transfer (run offscreen), at each driver and baud rate. It does not cover kibro-send, the command-line sender. We cannot tell whether sending a file from a terminal costs more or less than sending it from the window. Each modelled row should also report kibro-send's CPU seconds, wall seconds and largest gap, in both the printed table and the JSON output, measured against the same simulated device. If that measurement fails, the run must count as incomplete.

Today the bench starts itself again as a child for each modelled measurement. The `--child` value picks the mode: "busy" goes to `childBusyLoop`, and anything else goes to `childTransfer`. `childTransfer` runs the transfer in-process and prints `result->cpuSeconds` and the wall time through `printResult`. `modelledRun` then turns that output into the figures for the row. Nothing in this path ever runs kibro-send, so the row has nothing to say about it.

The difficulty is that kibro-send is its own executable. Its CPU time never shows up in the bench child's own accounting, the way an in-process transfer's would. I plan to add a third child mode, "send", so the existing `modelledRun` harness can drive it unchanged. It gets the same driver, the offscreen platform argument, the baud rate and the size. In that child I start a `PocketSim` on a temporary COM1 link and write the random bytes to a file in the temporary directory. Then I start `KIBRO_SEND_EXE` with `--quiet`, `--port` set to the simulator's link path, `--baud` and the file. The environment gets `LD_PRELOAD` set to the driver-model library and `KIBRO_DRIVER_MODEL_DEVICE` set to the link, as the kibro-send tests appear to do. It also gets `XDG_CONFIG_HOME` set to the temporary directory, so the user's stored settings cannot leak in. Stdout is forwarded and stderr goes to the null device.

For CPU time I use `getrusage(RUSAGE_CHILDREN)` before and after, and take the difference of user plus system time. I could read `/proc` for the process instead, but that races the process's exit. RUSAGE_CHILDREN counts only children that have been waited for. `waitForFinished` reaps the process, so the reading after it includes kibro-send in full. Taking a difference instead of the absolute value keeps the figure honest even if something else was reaped earlier. The simulator runs inside the bench child itself, so its own work is not counted. That matches what the measurement is meant to describe, which is the sender's cost.

Wall time runs from just before `start` to the return of `waitForFinished`. That is kibro-send's own lifetime, which ends once it has written every byte. Only after that do I call `sim.waitForCount(bytes.size(), 60s)`, so the check does not inflate the timing. If the simulator never sees every byte, the child returns 3, the same failure code `childTransfer` uses. A timeout of 900,000 ms or a nonzero exit status also returns 3. Setup failures return 2. Printing through `printResult` keeps the output format identical, so the parsing in `modelledRun` needs no change. Whether the gap figure it reports means the same thing for an out-of-process sender still needs a look.

The rest of `main` needs five changes. The dispatch moves to a named `mode` string, and each row gets a `terminal` run. When that run succeeds, the row gets a "kibro_send" object built with `figures`, and the table gets an extra "kibro-send:" line printed after the offscreen one. `complete` must also require `terminal`, so a broken sender is not hidden behind an otherwise full run.

To check the change, I want to confirm three things. Every modelled row carries "kibro_send" whenever the run succeeds. A kibro-send that exits nonzero, or that delivers fewer bytes than the file holds, leaves the run marked incomplete. The reported CPU time is nonzero and stays below wall time at low baud rates, where the sender should mostly be waiting on the line.